When I open files in the editor, files whose extensions are upper case, such as "LEVEL.NVD", do not appear in the file dialog, because the filter patterns only match one case. The game writes its files in upper case as often as not. Open dialogs should list matching files whatever the case of their extension. Save dialogs should keep their current behaviour.

Today CEditorFileDlg passes the filter string straight to wxFileDialog. The other file chooser, WxUi::ChooseFile, does the same. The toolkit's patterns are case sensitive, so "*.nvd" hides "FOO.NVD". A filter string alternates between descriptions and patterns, separated by '|'. I can rewrite only the pattern parts so that each ASCII letter becomes a bracket class with both cases, turning "*.nvd" into "*.[nN][vV][dD]". The description parts keep their letters. A flag that toggles on every '|' tracks which part I am in, starting with the name. I leave semicolons, dots and wildcards untouched.

I apply this only to open dialogs. A save dialog derives the default extension from the pattern, and a bracketed pattern would break that. ChooseFile needs the same treatment for its open case, so the helper belongs in the shared header next to MakeFileFilter. A test should check that a mixed-case pattern converts correctly and that the description text comes out unchanged.